In the readability test that opens each window, the report for clipped text pieces the needed and available sizes together with five chained `arg` calls. That is long and hard to keep consistent with how rectangles are described elsewhere in the test. Also, `Verifier` takes the list of states first and the name of the initially focused field second, so a call that only names a focused field has to pass an empty `{}` for the states. I want the clipping report built in one readable step, and calls that only give a first field written without a placeholder.

Today `Textes_Coupes` measures each widget's text with `boundingRect` inside a box as wide as the widget's place and 10000 high. It flags the widget when the needed width exceeds the place's width, or the needed height exceeds the larger of the place's height and the font's line height. The message quotes the text, then the needed width and height, then the place's width and height. It builds this through five successive `arg` calls, the last two on a continuation line. The format and the detection both work. Only the message construction is clumsy.

I want to describe each rectangle through one helper, `Decrire`, applied to `besoin` and to `place`. Then the message needs three placeholders, text, needed and available, filled by a single multi-argument `arg(texte, Decrire(besoin), Decrire(place))`. With the multi-argument overload, a `%` sign inside the widget's own text is not re-scanned by later `arg` calls. The chained form could do that, since `texte` goes in first and later calls then look through it. I still need to check that `Decrire` exists, or add it. I also need to check that it returns a `QString` that, for these rectangles, at least gives width and height, so the report stays as informative as before. If it also prints the position, that is fine for a diagnostic. The detection condition stays exactly as it is.

The second irritant is the signature of the `Verifier` template. It takes `etats`, a vector of functions applied to the form, defaulting to empty, and then `premier`, the name of the field expected to hold focus, defaulting to null. Most windows pass neither. `fArticle` only needs `premier`, yet must write `{}` first. `fArticles_Perso` needs both and ends up with the field name dangling after a multi-line lambda list, where it is easy to miss. Swapping the order so `premier` comes first lets `fArticle` be called as `Verifier<fArticle>("tTitreArticle")`. It also puts `"cbPossession"` up front, next to the window it concerns. I considered overloads, or a small options struct. But there are only a handful of call sites, and a plain reorder keeps the template simple.

The reorder means every call that passes states must now pass `premier` explicitly. For `fErreurMajNumero` and `fOptions` that means a leading `nullptr`, which is a fair trade since those calls are already long. Calls with no arguments, such as `Verifier<fEtats>()` and those made through `Verifier_Toutes`, are unaffected. I need to make sure `Verifier_Toutes` does not forward positional arguments in the old order. An empty `{}` can initialize a `const char*` as null, but a `const char*` cannot silently convert into the list of states, nor can a non-empty braced list into a `const char*`, so any call I miss that passes states or a field name will fail to compile rather than misbehave.

For `fArticles_Perso`, the state list keeps its leading `{}` entry, meaning "as opened", followed by the lambda that clicks `bNumeroPrecedent` and `bArticleSuivant`. Only the position of `"cbPossession"` moves, and the lambda bodies are unchanged.

As for testing, this code is itself a test. What matters is that the suite still builds and that it still passes or fails on the same windows. A deliberately clipped label should produce a message naming the text and both sizes. The focus check for `fArticle` and `fArticles_Perso` should still look at `tTitreArticle` and `cbPossession`. The count of tagged texts in `Balisees` should still meet its threshold of 5.